When composing an SMS in the send dialog, the user sees only a length counter. Nothing tells them which character encoding the message will use, so they cannot tell when a single character makes the message take up more segments. The dialog should show the encoding live as they type.

Right now SendSmsDialog builds its fields column with the message editor followed by m_counter. The counter is named smsLengthCounter and calls follow(m_message) to track the text. That covers length, but the encoding is never shown. Encoding is what actually changes the per-segment limits, so the user has no idea why the count jumps. I'll add a small SmsEncodingLine widget that follows m_message the same way and sits directly under the counter. I'm not folding encoding into the length counter, because a separate line keeps the counter's job and any tests built around it unchanged.

The new widget needs its own header and a matching follow() that updates on every text change. It has to handle an empty message and switch back once a non-default character is deleted. A test should type plain text, then a character that forces the other encoding, check that the line updates, then remove that character and confirm it reverts.